Several files each keep their own hand-written loops for reading and writing little-endian values. This file has private putInt32/getInt32 helpers, and the settings header repeats the same idea for doubles. These copies can drift apart. The byte-order code should live in one shared place that every reader and writer uses, so a fix or a check only has to be made once.

Here, putInt32 casts the int32_t to uint32_t and writes the low byte first, shifting by 8·i over four bytes. getInt32 ORs the four bytes back in the same order and casts the result to int32_t. The settings header has the same pattern for doubles, using memcpy into a uint64_t over SETTINGS_RECORD_SIZE bytes. Because each file has its own copy, the copies can drift. I am moving both into engine/littleendian.h and letting the callers use it. I keep the short names getInt32 and putInt32 here through using-declarations, so the call sites in this file stay as they are. The alternative is to qualify every call, which adds noise and changes nothing.

The shared versions have to match exactly: little-endian order, a full 32-bit round trip, and negative values kept through the unsigned cast. Otherwise records written earlier would no longer read back correctly. A test should round-trip values such as INT32_MIN, -1, 0 and INT32_MAX and check the exact byte order. It should also round-trip doubles, including -1.0, which is SETTINGS_SWITCH_OFF.